A GIF file with no global colour table gets its background from the process-wide window system colour (ColorToRGB(clWindow)). That background shows through transparent pixels. So the result of loading such a file depends on global state that any other part of the program, or another test, may have changed. The caller knows which window the picture will be shown in, so it should be able to supply that colour when it loads a picture, through the generic picture loading and TPicture::LoadFromFile. If it supplies nothing, the default window colour applies. Loaders for the other formats should behave exactly as they do now.

The registry file keeps a list of FormatEntry records. Each has an extension, a description, a class name and a plain function pointer that takes only the FileBytes. loadPictureFile looks up the entry by extension, reads the whole file and calls that pointer. The GIF decoder, when there is no global colour table, sets the background to ColorToRGB(clWindow). The decode therefore reads the global system colours, and nothing in the chain from TPicture::LoadFromFile down lets a caller pass a colour in.

I want a single options value that travels from LoadFromFile through loadPictureFile into the format's loader. It defaults so that existing callers don't change. It holds the window colour, which starts at kDefaultWindowColor. I could instead add a second registry pointer type just for GIF, or special-case GIF inside loadPictureFile. Either one spreads knowledge of GIF into generic code. I would rather widen the loader signature once, so every entry takes the bytes plus a const LoadOptions reference. The bitmap, icon, metafile, JPEG and PNG loaders keep their one-argument form. A small template adapter, parameterised on the function pointer, drops the options for them, so the codec headers don't change. GIF gets a short wrapper that pulls windowColor out of the options and hands it to loadGifFile, which gains a defaulted TColor parameter.

Other pieces follow from this. TGIFImage::decode and GifDecoder take the colour and store it. Without a global table, the background becomes windowColor & 0xFFFFFF rather than ColorToRGB(clWindow). The mask keeps only the RGB part of whatever colour is passed. Whether that matches ColorToRGB for system-colour constants probably deserves a look, though callers are expected to pass a real colour. The GIF header comment about the background should describe the passed-in colour. LoadOptions has to live in the header that declares FormatEntry, and the codec header needs Colors.h for TColor and kDefaultWindowColor.

The test for transparent frames should show that the decode ignores global state. Set the system window colour to one value, pass a different colour to decode, and check that the "no global table" case paints the passed colour. The two cases with a table should still take their colour from the table entry, or from the first entry when the index is out of range. A registry-level check that a GIF loaded through loadPictureFile with options honours the colour, and that the other formats load as before, would also help.